In the event list view, column widths that come from a sequence's stored EventColWidths are applied as they are. A very large stored width can make one column wider than the whole program window. At the default widths, the headings can be cut off, and so can the time column, which should show a full time with frames such as "00:00:00.00". Columns should stay usable no matter what the script file holds.

Today OnInitialUpdate divides each m_awEventColWidths entry by 35 and passes the result to ResizeColumn without any check. The reader now clamps out-of-range numbers instead of wrapping them, but a width of 65535 is still legal. Divided by 35 it gives a column 1872 wide, wider than many a program window. The default widths are not fitted to the grid's font either, so a heading or a full time can be clipped.

I cap every column at the wider of the window's width and the last column's minimum from kMinimumWidths. That way a tiny or not-yet-sized window cannot squeeze a column below its minimum. I only widen a column when its stored width equals the default, which I get from a fresh CSeq("", 1). A width the user chose on purpose is kept as it is, apart from the cap. For the default case I measure the heading text with QFontMetrics on the cell's font, or "00:00:00.00" for column 2, and add a small margin. A test should cover a stored width of 65535 staying within the window, a default width being widened to fit its heading, and a user-set width being left unchanged.